The charts ignore the application's theme. They always paint a white card with dark grey text, light grey grid lines and fixed green, red and blue data colours. Under a dark palette they stand out as bright panels, and some of the fixed colours read poorly. The charts should follow the widget's palette, so that a dark theme gives a dark chart. Gains, losses and lines should keep their familiar hues and stay legible on either card.

Today the shared chart namespace hands out fixed colours through Ink, Grid, Gain, Loss and Line, and PaintFrame paints a white card whatever the palette says. BankrollChart, CountResultChart and ProgressChart call these helpers directly. They also hard-code extras: a mid grey (120,120,120) for the starting-bankroll dash, and the orange, purple and grey series in SeriesColour. None of this looks at the widget, so there is nothing for a dark theme to change. I'll replace the free colour functions with one value computed from a QPalette. The card comes from the base colour and the ink from the text colour. The grid and a "faint" shade for notes and reference lines are mixed between those two, and a frame colour covers the edge. That keeps light themes looking roughly as now, and dark themes get a dark card for free.

The data hues can't simply come from the palette, because a gain has to stay green. So I keep them fixed and add a Readable method that lightens a colour when the card is dark. The orange and purple series hues in ProgressChart go through it too. Every caller builds the colours once per paintEvent from palette() and passes them to PaintFrame and PaintNote, so both signatures take the colours. Each chart file has to change along with them. A test should check that ColoursOf on a light palette gives a light card and dark ink, and the reverse on a dark one. It should also check that Readable brightens a colour on a dark card.